Today the panels page loads empty. It only shows anything once its event stream has connected and sent the first view's state, so screens look blank for a moment on every load. For a signed-in client, the page should arrive already holding that first view's state so it can draw at once. The stream should then carry on from that state and not send it all again. The page must stay open to anyone, as the front end's files are. A page that holds one account's state must not be kept by shared caches.

Right now "/" is not an API route, and the front end's files are served as they are, so the page waits on /api/stream. The stream's streamStart lambda captures the session JSON and calls streamStartText with the newest snapshot, which always sends the full start. WebFolder::serve already takes an InlinePage::Data map and writes it into the page's data elements. I can build the page through that, with no second rendering path.

I'll add a GET "/" route open to kAnyone, handled by a new panelsPage. When request.role is set, it fills the start-state element with startStateJson over the current snapshot and the caller's whoIs. An anonymous client gets the plain page, as now. After serve, I rewrite any Cache-Control header to "private, no-cache" for signed-in answers, since the body differs by account. I'd rather rewrite the header serve set than append a second one. For the stream, I capture request.param("since") in the lambda and hand it to streamStartText. That function then has to take the digest and decide whether the client's state still matches. Its own file changes too, and so do the header's panelsPage declaration and the kStartStateElement constant. WebFolder is also gaining a compressed-answer cache keyed by ETag, since per-account pages would otherwise be compressed over and over.

Edge cases: a since digest that is stale or unknown must fall back to the full start. The snapshot the page holds may already be outdated by the time the stream joins. Tests should check several things: an anonymous "/" has no start-state and keeps its cache header, a signed-in "/" embeds state and is private, and a stream with a matching since skips the repeated start while a mismatching one sends it.